The test helpers use the word "spec" for plain data structs that describe a test input. A sprite with its frame indices is called a SpriteSpec, and a PNG or GIF layout is called a PngSpec or GifSpec. This reads as if they were specifications or expectations rather than fixtures. The names should say what the values are: entries and images. Behaviour and coverage should stay exactly as they are.

In the graphics test, SpriteSpec is just a pair of a datafile::SpriteRecord and the page indices of its frames. LoadSprites takes a vector of optional SpriteSpec. For each one, it copies the record, appends the Tpag labels picked by those indices, and pushes the result, or pushes an empty slot when the optional is unset. Nothing in it specifies anything. It is one entry in the sprite table, so I am renaming it SpriteEntry and the loop variable `spec` to `entry`. The helpers alongside it get the same treatment: PngSpec and GifSpec become PngImage and GifImage, and their `spec` parameters in MakePng and MakeGif become `layout`.

This is a pure rename. The loop keeps its shape, the empty-optional branch still emplaces an empty optional, and `entries[size_t(frame)]` indexing is unchanged. Every test that builds SpriteSpec values, probably through brace initialisation, needs its type name updated. The PNG and GIF call sites, such as the texture test that fills `rows` with 0x80, need the same. No new test is needed. The existing suites compiling and passing unchanged is the check, so I will build and run them all. I will also grep for leftover `Spec` spellings.